A trace file keeps everything it records in memory until its buffer fills or the file is closed. On a long or quiet run, the trace on disk falls far behind. If the process dies, everything since the last write is lost, and nobody can follow the trace while it grows. The trace should reach the file on its own at a steady pace, even while nothing else writes, and a record should never be cut in half. Callers that report errors themselves also want the failure's error number, and a way to keep the trace from printing to stderr.

Today append() copies text through reserve() and commit() in pieces of at most kMaxRecord. flush() writes the whole buffer with one fwrite and resets used_, and the destructor calls it once more. Nothing ever calls fflush, so even written bytes can sit in the stdio stream's buffer. Data leaves memory only when the buffer is full or at close, which explains the lag. On a write error, fail() always prints to stderr and sets only the lost flag.

I want a background std::jthread that wakes every kFlushInterval, or at once when stop is requested, and writes out what has been committed. To do that I split the buffer into three marks. used_ is where the writer is, and only the writer thread touches it. committed_ is an atomic the writer publishes, and the flusher reads it with acquire. written_ is how far the file has it, and it is guarded by mutex_. writeUpTo(end) writes from written_ to end and then calls fflush, so the bytes are really in the file. append() now stores the whole text and commits once at the end, so a timed flush can never split a record. When there is less than kMaxRecord of room left, drain() writes everything under the lock and resets all three marks to zero. That also stops the flusher from seeing stale offsets. I chose a timer thread over flushing on every append because a write and flush per record would slow the hot path. A timer driven from append itself would also never fire while the trace sits idle.

I need to check a few edge cases. The destructor must request the stop and join before it writes up to used_, because the flusher still needs fclose'd-free access to out_. Errors can now come from the flusher thread, but errno is per thread, so fail() still reports the right one. The header needs the new members and constants. commit() must store committed_ with release, and reserve() probably has to drain instead of calling the old flush(). Any caller of flush() needs a look. TraceReport gains a reason pointer and a quiet flag, used in fail().

Tests should pin down several things. Committed text should appear in the file after the interval while the TraceFile is still open. Text longer than kMaxRecord should never show up partly. Everything left should be written on destruction. With quiet set, nothing should go to stderr, while lost and the errno in reason are still set.